When the host connection fails partway through `clean`, the command does not stop. It carries on deleting from whatever partial list it gathered and keeps sending requests to a host that has already failed. Only afterwards does it report the failure. A broken backend should end the run on the spot: nothing more deleted, no results printed, and the same platform-failure exit and message that `list` already gives. The failure-injection tests cover `list` but not `clean`. `clean` should be held to the same rule at every request, and a run that gets through should still really delete the leftovers.

Today `Run` in the leftover command calls `CollectLeftovers`, then `DeleteLeftovers` when cleaning, checks `LeftoverExists` on each item, and only then asks `cli::ReportBackendFailure`. If the host dies during collection, the delete still goes out against a dead connection. Those are exactly the requests the fault script counts in `afterFault`. Alongside this, the cleaner is moving to return the collected list, so the command holds its own `leftovers` and can check `BackendFailed()` after collecting and again after deleting, leaving through `cli::ExitForBackendFailure`. What I need here is a test that would have caught the old behaviour.

The harness runs the command once per request number, failing the host at that request, until a run gets through. Every run shares one `MemoryPlatform` filled in the fixture constructor. That is fine for `list`, which only reads. `clean` changes the machine, so an early run that fails at request 7 may already have deleted part of the leftovers. The next run would then see a different machine, and the run that finally gets through might find nothing to delete. Each run needs a fresh machine built the same way. A files snapshot is available, but it is only a vector of strings for comparison and cannot restore the registry. So I keep a fill function and rebuild a new `MemoryPlatform` from it before every run. `machine` becomes a `unique_ptr` so it can be replaced, and the global `target` has to be repointed each time, because `OpenTarget` connects to whatever `target` points at. The existing three-program setup moves into a static `AddPrograms` so that `list` goes through the same path.

The `check` callback of `FailAtEveryRequest` is only ever passed an empty lambda. Keeping it would suggest checks that nobody makes, so I drop it. `clean` also makes more round trips than `list`, and with fault kinds like a stalled host each failed run probably costs up to the short or bulk limit. Lowering both limits from 200 to 100 ms should keep the suite from slowing down much, though I should confirm 100 ms is still comfortably above what a normal in-process reply takes.

There are a few edge cases. The clean test's fill lambda captures `acme` by reference. The stored filler is only called inside `Fill`, from the test body and from `FailAtEveryRequest`, while `acme` is still alive, so that is fine. `Fill(filler)` passes the member by value and moves the copy back in, which is also fine. The setup needs the parent folders to exist before files are written: AppData\Roaming\Microsoft, both Desktops, the common Start Menu, and the Acme cache folder. It also needs a decoy, `keep.dat` under Microsoft. I want the uninstall entry to carry an InstallLocation under Program Files so that several searches are hit.

The new test should pin down two things. The first comes from the harness: every failing run exits with the parameter's exit code, prints the expected reason on stderr, sends zero requests after the fault, and prints nothing on stdout. The second covers the run that got through, which must have done real work. The Acme AppData folder and the uninstall key are gone, `keep.dat` survives, and the file snapshot differs from the one taken before. The test should also require at least four requests, so the failure points cover collection and deletion rather than one trivial step.

I also need to adapt the other leftover tests to the returned lists and the `Search()` accessor, but that belongs to the cleaner refactor. The test file itself only gains `<vector>` for the snapshot.